The tray form's Connection Viewer has a year box, a list and a clear button, but none of them do anything. Picking a year, or typing one and pressing Enter, leaves the list empty, and the clear button has no effect. Users should be able to choose a year and see that year's month-by-month connection report in the list: the same lines that are written to the report file, including the period in progress for the current year. They should also be able to empty the list with the button. Without this, the viewer cannot be used to review past usage.

Right now TrayForm only wires the tray icon, the menu resets and the pop-up timer. attach takes TrayCommands and PopupAnimation. The form's List1, Combo1 and Command1 controls come from the catalogue but have no behaviour. The year report logic now lives in a separate YearReport class. It builds the lines from the archived settings and the live console figures, and it writes and reads back the report file. So the form only has to act as the glue: take the year text and show the returned lines.

I'll pass the YearReport into attach next to the other collaborators, since that is where the form already receives the objects it forwards to. MeterApplication creates the report with the log file path and hands it in. Until attach runs, report_ stays null, so ChargementDesValeurs has to check for it and do nothing in that case. The list gets a QStringListModel owned by the form and set on List1 in the constructor. The clear button just sets that model to an empty list. It does not delete the file; only JournalViewer's Effacer removes a file. I'll also expose reportLines() so a test can read what the list holds without going through the view.

The year box needs two triggers. For a picked entry I'll use QComboBox::activated. I'm not using currentIndexChanged, because that also fires when the program changes the box itself and would skip a re-pick of the same year. A typed year only reaches us through the keyboard, so I'll install the form as an event filter on Combo1. In the existing eventFilter, Return or Enter on Combo1 calls ChargementDesValeurs and consumes the key, so the combo does not also insert the text as a new item. Both triggers read currentText(), which covers a typed value as well as a picked one. The heading word comes from holderText("AnnéeC"). That keeps it localisable through the language layer rather than hard-coding "Année ".

One edge case is when YearReport stops at an error. Its header says it returns the lines up to that point, and the list simply shows whatever comes back. Another is an empty or non-numeric year. That is passed straight through, and YearReport decides what it means.

Tests should pin down a few things. Activating Combo1 and pressing Enter in it each fill reportLines() with exactly what YearReport returns for the combo's text. Command1 empties the list. Enter is consumed by the filter. Calling ChargementDesValeurs before attach leaves the list untouched. The existing Label3 mouse-release handling in eventFilter must keep working after the new check.